This Task Scheduler source file does not match what the project's code formatter produces. Some lines run past the configured width. Some calls are broken across two lines when they would fit on one. A nested ternary's last branch is misaligned. Running the formatter over the file therefore produces a diff, which clutters unrelated reviews and probably trips any format check. The file should be brought into line with the formatter's current output, with no change at all in behaviour, messages or error handling, so that it reformats cleanly.

The code in this file is logically fine. It is just laid out differently from what the formatter emits. The string return in `Failure` is one long line that probably exceeds the column limit, so it should break after the `false,` element. The `CoCreateInstance` call in `OpenRoot` is wrapped at the argument list, but the formatter prefers breaking after the `=` and keeping all arguments together. The `object.Invoke` call in `PutProperty` is split even though it fits on one line. In `AddTrigger`, the final `TASK_TRIGGER_MONTHLY` branch of the chained conditional sits two columns off from the alignment the formatter gives it.

I am going to let the formatter decide the layout and not hand-tune it. Hand edits drift from the formatter's output, and any manual wrapping would be undone the next time someone formats the file. I will not touch the config to match the existing layout either. Other files probably already follow the current settings, and the config may need a look only if the result looks wrong. I will not rename anything, reorder arguments or reword the `"the Task Scheduler refused to "` message while I am here, so the change stays purely whitespace. The HRESULT formatting with `"0x%08lX"`, the `kTaskNotFound` constant and the `DISPPARAMS` setup all stay as they are.

The main risk is slipping in a non-whitespace change by accident, so I will compare the result ignoring whitespace and expect nothing. Other files in the project may also be out of format, but I will deal with them separately rather than assume. For verification, running the formatter on this file again should produce no changes, and the build and existing scheduler tests should behave exactly as before.